Curves inside blocks should meet the flattening tolerance in world coordinates, not in the block's own coordinates. When an INSERT scales a block, especially unevenly, the chords that approximate an arc should still lie within the requested tolerance of the placed curve. For example, a half circle stretched ten times wider becomes half an ellipse, and a tolerance tuned to the narrow original may be ten times too coarse after placement. The default tolerance, 1e-5 of the drawing's extent, also needs pinning down, since it decides how finely everything is flattened when the caller sets none.

FlattenShape already receives both the shape and its Affine3 placement along with the tolerance, so the means to measure error after placement are there. What I need to settle is whether the error is actually bounded in world space. If the tolerance is applied to the untransformed arc and the points are placed afterwards, any scale above one multiplies the deviation. A bulge-1 polyline segment inserted with x scale 10 is the sharp case: the block's curve is a unit half circle, but the world curve is half the ellipse (x/10)² + y² = 1. The default tolerance derives from the extent that NoteExtent accumulates. For a conic it should take the box of the whole ellipse, and I will reword its comment to say so, so a lone circle of radius 1 spans 2 and gets a tolerance of exactly 2e-5.

One alternative is to divide the tolerance by the placement's scale before flattening in block space. Under non-uniform scale that needs the largest axis factor, and it over-refines along the other axis. Judging deviation against the placed curve through ApplyXy keeps the bound exact whatever the affine map is, including mirroring and rotation. The 3D Apply on Affine3 is probably left without callers once placement goes through ApplyXy, so I will remove it after checking for other uses.

The tests should pin two things. First, a single circle of radius 1 gets a default tolerance of exactly 2e-5. Second, the half circle inserted with x scale 10 and tolerance 1e-3 yields one contour that runs from (-10, 0) to (10, 0). For that contour, the midpoint of every chord must lie within 1e-3 of the ellipse. I will measure this against a dense sampling of 200001 points on the lower half of the ellipse, which is fine enough that the sampling itself adds negligible error.